When the program starts and the archive cannot be reached, the connection-error dialog opens before the main window has appeared on screen. The user sees the dialog over a black or empty area instead of over the program's window, which looks broken and gives no context. At start-up, the dialog should open only once the main window is visible and fully drawn. The login should still come after the dialog, as it does now. The existing start-up tests that expect the dialog should keep passing under this timing.

Today the start-up path raises the connection-error dialog as part of starting. The tests reflect this: after avvia() they check straight away that the dialog answerer ran once. That dialog is modal, so it runs its own loop while the main window has not yet been exposed by the windowing system or painted. On a real screen this is the black background behind the dialog.

The cause is timing. Showing a widget does not mean its native window is exposed, and it does not mean the window has painted. A zero-delay timer or a show event would still fire too early. The reliable signal is the first Expose event on the main window's QWindow where windowHandle()->isExposed() is true. So in TfrmMasterBASE::eventFilter I react to an Expose on windowHandle() and call a one-time start routine, PrimaEsposizione, guarded by FEsposta so that later exposures (minimise, restore, uncover) do nothing. For the filter to see these events, the master has to be installed on its own window handle, and I need to check where that happens. The dialog should probably be queued from there rather than opened inside the expose handler. That way the backing store is flushed and the first paint reaches the screen before the modal loop starts. The login must then follow the dialog, as before.

This changes when the dialog appears. It is no longer opened synchronously within avvia() or show(). It comes later, from the event loop. Every test that counts or drives the dialog after start-up therefore needs to spin events until the answerer has run. I use a waiting helper that takes a condition. Its definition in the shared fixture needs a look, because the suite for archive updates uses it too. Concretely: the failed-connection test waits for dialoghi to be above zero before its count check. The archive-selection test records that the dialog was shown and waits for that before checking the connection. The update tests change the same way, including replacing a fixed answer with a callback that records the showing.

The new test needs to pin down three things at the moment the dialog opens. The master's window handle exists and is exposed. At least one Paint event has reached a widget whose window() is the master. Pronto() is still false, meaning the login has not run ahead of it. Afterwards, the test waits until both the dialog has shown and Pronto() is true, and checks that the dialog ran exactly once. Exactly once is the point of the FEsposta guard, since repeated exposes must not reopen it.

To count paints without touching production code, I install a small application-wide event filter that watches every event and returns false, so nothing is swallowed. It takes a std::function, which is why functional is included. The filter only counts Paint events on widget-type receivers belonging to the master window, so paints of the dialog itself do not count. It is removed at the end of the test. All checks are EXPECT rather than ASSERT, so the removal is always reached.

One edge case: under a headless platform the exposure and paint still have to happen for the test to pass. If the platform in use never exposes windows, the wait will simply time out, and the test will report it through the wait's result.